Three faults in the rack model lose or undo what the user did.

First, a rack action (a button press) is held as one request for whichever rack is selected. If the user selects another rack before the worker picks the action up, the action can go to the wrong rack. It should go to the rack that was selected when the button was pressed.

Second, a poll's report that the rack took before it received a change can arrive after the change was sent. It then overwrites the user's value, and the next command for that channel carries the old value back to the rack. Only a report taken after the command should stand, whether it shows the sent value or a value the rack chose itself.

Third, after a reconnect, changes the rack never confirmed are lost. They should be sent again. Changes already confirmed should not be.

Today the model keeps a single action request: the start-values test reads `actionRequested()` with no slot. So an action is really "for the selected rack", and whichever worker looks after `selectRack` changes may take it. I want the request stored per rack slot, written when the button is pressed. `actionRequested (slot)` then starts at 0 for every slot up to `rackSlotCount`, and `worker (r).takeAction()` hands out only that rack's request, once. The test requests action 2 on rack 0 and selects rack 3. It checks that rack 3's worker gets nothing, rack 0's gets 2, and a second take gets 0.

The stale-report problem comes from how the worker sends today. `claimFirstChange` marks the flag `changeBeingSent`, reports stay out while that flag is set, and `releaseChange` clears it. After the release, the next report applies unconditionally. That report may be the answer to a poll the rack took before the command, so it carries the old value. Blocking reports for a fixed time after a send would be fragile, because racks answer at different delays. What actually distinguishes a stale report is order: was it taken before or after the command? The worker can count state reports per channel. At send time it knows how many reports of that channel are still owed, that is, polls already out. The channel then stays unconfirmed until one report beyond that count has been counted. Reports that arrive earlier are dropped; `applyReported` returns false and the value stays at 44. The first later report stands whatever it says, 44 or 40, because the rack may legitimately decide otherwise. After that, reports apply as before.

I fold claim, send and release into one `sendFirstChange (worker, reportsBefore, send)` call. Every caller then records the report baseline and the unconfirmed state the same way. The protocol test that used claim/release has to move to this shape. The in-callback apply of a report must still be kept out, and a change made during the send must still be pending afterwards.

Edge cases: a change made while another is being sent must stay pending. The counting is per channel, so a report of another channel must not confirm it. A rack-wide change uses `rackWideFlag`. And reconnects: `resendUnconfirmed()` must re-mark unconfirmed flags as `changePending` and leave confirmed ones at `noChange`. The test sets mono and phantom on channel 2, sends both, confirms only phantom, and expects the rack-wide flag pending again and channel 2 clean.

Beyond the unit tests, a link test against the emulator with a 100 ms reply delay should run polls followed by gain changes. It should check that the shown gain is never undone and that the last command for channel 3 carries the final gain. The action link test needs renaming to match per-slot behaviour. A session test that ticking another rack leaves the others connected also belongs with this work.